The test sources are not laid out the way the project's code formatter would lay them out. The screenshot and converter tests have hand-wrapped parameter lists and a hand-packed expected argument list, and other files have similar hand layouts. Running the formatter over the tree therefore rewrites these files and mixes pure whitespace churn into unrelated work. I want these files brought into line with the formatter's output, with no change to any test case, expected value or behaviour, so that later changes show only real edits and a formatting check can run cleanly.

This file holds parameterised tests for screenshot paths. `ScreenshotBmpPathTest` is fed through `INSTANTIATE_TEST_SUITE_P` with a `testing::Values` list of `BmpCase` entries, with the list broken onto its own indented block after the opening parenthesis. `ConverterArguments` is checked against a `QStringList expected` whose eleven strings are packed two rows deep by hand. All of this compiles and runs, but the formatter would lay it out differently. Probably it uses a wider column limit, since nearby files are being joined onto single long lines.

This is a layout problem only. The formatter keeps the first `BmpCase` on the `testing::Values(` line and aligns the rest under it. It will not keep the hand-packed braced list. Because the list does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. I could try to keep the compact form with a formatter-off region or some trailing-comma trick. I would rather accept the formatter's output, so the file stays stable under repeated formatting and nobody has to remember a special case. A one-item-per-line argument list is also easy to read and to diff when an option changes.

The delicate parts are the contents, not the whitespace. The escaped backslashes in `"C:\\caps\\orbit12.kss"` and `"/data/my shots/C:\\caps\\orbit12.bmp"` must survive exactly, because that case pins down that a backslash is an ordinary character. The comments explaining each group of cases must stay directly above the case they describe. That applies to the comment about only the last "." going, the one about a "." in a folder name, the plain-prefix note, and the separator note. The order of the `BmpCase` entries, and the order of the strings in `expected`, must not change, since `EXPECT_EQ` on a `QStringList` depends on order. The `PngCase` instantiation and the `TEST_P` bodies keep their existing layout.

The same formatting pass reaches other files as well. In the open-dialog code, a `getOpenFileNames` call and a ternary on `kNameTextLimit` fit on one line after the break, so only their wrapping changes. In the chart tests, a `Fill` loop is joined, a stray blank line is dropped, and the `QTest::newRow` streams are rewrapped. In the main window tests, the chained single-line `if`/`else` steps are split so each body sits on its own line. The include block there also loses a duplicate `<QToolTip>` and `<QHelpEvent>`, and `<QtTest>` moves to its sorted place. Before dropping `<QHelpEvent>`, I still need to confirm that something else in the file pulls that header in. Everything else in these files should be whitespace only.

No new test is needed, because no behaviour changes. The existing tests are the check: every `BmpCase`, the converter argument list and the other data rows must still pass with identical values. The useful extra check is that running the formatter again over these files leaves them untouched.